When the Pelorin component runs as a loadable module inside a framework daemon, two problems show up. A setting file that cannot be read ends the whole daemon process. Creating a second Pelorin component in the same process also tries to take over the single viewer window. The component that cannot show anything should fail to initialize and print the reason on the console, and the daemon should keep running.

Today `ApplicationHost::start()` just returns `theApplication->start()`. Its false result only says that the viewer could not be started, and `onInitialize` ignores the result anyway. A bad setting file exits the process with status 1 inside that call, which is tolerable for a standalone executable but fatal in a daemon. The module entry point will ask the application to keep the process alive, via `keepProcessWhenStartFails()`. After that, I need a way to tell "nothing loaded" apart from "loaded but no viewer." A bool can't carry three outcomes, so I'm replacing it with a `HostStart` enum: Shown, WithoutWindow and Refused. `onInitialize` returns `RTC_ERROR` on Refused. The test hosts that override start must switch to returning Shown.

There is one window per process, so the first component claims it with an atomic exchange on `windowTaken_`. Any later component prints `kSecondComponentRefused` and is refused. If start leaves `model()` null, nothing was read, so I clear the flag and a later component may try again. I detect that failure through `model()` rather than a new return value. Tests should cover a second start being Refused, a failed load releasing the claim, and a loaded model without a viewer giving WithoutWindow.